The simulator's story-telling (as run and demo tell a scenario) can only produce a report and still pictures, and the live window has no way to record either. Users want a video of a scenario from its first step to its last, and a recording they can start and stop in the live window. This matters for showing motion such as scrubs, drags and animations, which still frames miss.

Today StoryOptions carries flags like skipImpossible and an onPicture callback that receives each snapshot and its picture, but nothing asks for a recording. I want to add a VideoOptions member from a shared video_option.h, "a recording from the first step to the last". I also want the same member in RunOptions, DemoOptions, LiveWindowOptions and LiveCommandOptions, so that the commands share one set of flags (--fps and --scale, going by the live help) and don't each invent their own. The live window needs V to start and stop recording into DIR/recording-NN.mp4.

To size a recording I need to know how long the story runs on the clock. So I'm adding clockSeconds(scenario), which adds up the seconds the steps move the clock: advances, plus one frame for each move of a drag. Tests should pin that sum for a mix of advances and drags. Where frame duration comes from still needs checking.